The Logdata document mixes what is recorded with how the views show it. The shown and listed record windows, the cursor, the current zone, the scale sensor, records-per-line and the shown-count bookkeeping all sit directly on the document next to the unit and its records. Callers should reach display state through one clearly separated part of the document. The tests for the "now" rows and the "now" view must follow the new arrangement and keep checking the same behaviour.

Today the NowRows tests set up a document, fill records, then call doc.ClearShownCounts() and doc.SeekRecord(1) directly on Logdata. The empty-zone test writes doc.currentZone = 5 before clearing the counts. All of this is view state, not recording state. The command code and its tests are also moving: window fields, cursorRecord, recordsPerLine, scaleSensor and IsShown now go through doc.display. This file has to use the same access path or it will not compile.

I am grouping the state into a display member instead of adding more forwarding methods to Logdata. Forwarders would keep the document's surface as wide as it is now, and the mix of concerns would stay. Moving the cursor is a different matter. It is more than a field write, because views react to it, so it stays an operation on the document. I'm naming it pointViewsAt rather than keeping SeekRecord, since it points the views at a record and does not seek through the data. ClearShownCounts and currentZone clearly belong to the display, so they move there.

In this file the edits are mechanical. The fixture's setup and RecordedValuesAreColouredByTheirLimits call pointViewsAt(1) after each refill. RowsStartAtTheTopAndWrapRoundTheZone and EmptyZoneHasNoRows clear counts through display, and EmptyZoneHasNoRows sets the zone there too. The assertions stay as they are: row wrapping, value colouring and an empty zone giving no rows and a null topChannel. They should still pass unchanged, which confirms the regrouping did not change behaviour. I still need to check that pointViewsAt does what SeekRecord did for the cursor the rows read.